After a node is deleted from the structure tree, the property sheet goes on showing the deleted node. Deleting an attribute leaves the sheet on that attribute instead of the column that is now selected. Removing a column clears the selection but leaves the old rows, caption and Xpath in place. The sheet should always follow the selection after a delete. When nothing is selected, it should show no node at all: no rows, no verbs, and the plain "Properties" caption.

Today fillProps returns at once when selectedNode() is null, so whatever layout, currentElement and caption the sheet held stay there. removeit_Click clears selectedNodeKey and calls refreshTableWindow. bdel_Click calls showTreeSelecting(column). Neither one refills the sheet, so the deleted node's rows stay on screen. I will make fillProps handle the empty case itself. It resets the layout, clears currentElement, takes the caption from a default PropertySheet, and still calls showSheet on the view. The fill for a selected node moves into a helper so both branches read cleanly. Both delete paths should go through one tree-side helper that selects the given key (an empty one for the column case) and then calls fillProps. That is better than patching each click handler on its own, and showTreeSelecting stays as it is for callers that don't want a refill.

This changes what other code sees. The FillProps test that expected the sheet to be left alone now has to expect the empty sheet. The attribute delete test that checks the store is unchanged will now see the column's sheet refilled, which probably writes defaults into the store. So it should open that sheet first, so the defaults are already stored before the snapshot. In this file's test, the attribute delete should leave the sheet on "c2" with caption "Properties [c2]". The column delete should leave currentElement empty, caption "Properties", and no Xpath row.